The program handles one text file per run. Users who have a folder of texts, or several files, have to start it again for every file and then add the figures up by hand. It should accept several files or a folder, both on the command line and in the open dialog, where picking several files at once should work. It should work on each file as a single run would and end with one summary report that lists every file and gives the statistics of all of them read as one text. Closing the window in the middle should stop after the current file and still give the summary.

Today Form1 takes one path in its constructor, or none, in which case stage 1 asks the open dialog through ChooseFileName, which returns one path and asks again after a cancel. Every timer tick runs the next of six stages, from choosing the file to showing the report and ending the program. Nothing in the window can hold a list of inputs or gather figures across files. The command-line parser, probably, now yields several files, and the screens gain ChooseExistingFiles and StopRequested. So the form has to accept a list and do something with more than one entry.

I want a second constructor that takes a small BatchRequest: the paths as given, plus a oneAsBatch flag so that a single file can also run as a batch when asked. A single file without that flag stays an ordinary run, so the behaviour users know does not change. A folder, several paths, or the flag makes a batch. The old constructor stays for callers that pass one file, but both mains now build a BatchRequest. With no inputs at all, the dialog decides, so ChooseFileName becomes ChooseFileNames, which returns one or several paths. Everything the batch gathers goes into a BatchState behind a unique_ptr, defined only in the source file. That keeps the header light and makes it clear that a single run has none. Because the type is incomplete in the header, Form1 now needs a declared destructor.

The batch reuses the existing stages and does not duplicate them. ChooseBatchFile replaces stage 1 for a batch. It picks the next file that opens and is to be read, and after the last one it moves to the summary. OpenBatchFile skips files that cannot be opened. A file whose text is not DOS should not ask the same question once per file, so AnswerAboutEncoding asks once per encoding found and remembers the answer. A fault after a file is open stops a single run as before. In a batch, StopOnInputFault moves on to the next file instead. SaveBatchResults and EndBatch write one summary, and there is no notice and no per-file report.

The stop request is checked only between files, never in the middle of one, so the file at hand finishes and its figures count. StoppedEarly records that the batch ended before its last file. The edge cases I need to cover are a folder with nothing usable in it, every file failing to open, a stop request during the last file, and running out of memory in the middle of a batch. That last case still has to go through StopForLackOfMemory. ChosenFile is also used in the out-of-memory text, so in a batch it needs to name the current file.

Tests go through ScriptedScreen. dialogAnswers can now carry several paths joined by NUL, and stopRequested can be set from AtTitle. The tests should pin down that one summary lists each file and that its totals match a run on the files joined as one text. They should also check that the encoding question comes once per encoding, that an unreadable file is skipped without stopping the batch, that a stop request after the first file yields a summary of only that file with StoppedEarly true, and that a single file without oneAsBatch behaves exactly as before.